There are two problems in the acid/base tab. The first is about species amounts. When an amount falls below the smallest normal double, about 1e-308 mol/L, its box shows digits that do not mean anything, and nothing tells the user why. Such boxes should stay empty, with a message saying a result is out of the displayable range.

The second is about constant rows under a decimal-comma locale. Rows other than K1 write their mantissa and pK with a comma. The next key in the same row then misreads that text. For example, a pK of 8.2 writes "6,310", the power key reads that as 6, and the pK box ends up wrong. Every row should write with a point.

Right now showResults formats every r.species[j] with "0.000e+00", even subnormal values. The solver is gaining a speciesHeld flag that is false when a species lies below the normal range. So in the tab I'll guard each species box with std::isnormal. The fraction box is still written every time. After the loop, if !r.speciesHeld, I post resultOutOfRangeMessage in the user's language. One edge: an exact zero is also not "normal", so its box stays empty too. That seems acceptable, but it is worth keeping in mind. MixtureTab needs the same guard and message, keyed on each side's held flag.

For the separator problem, PowerKeyUp currently hands app::regionalDecimalSeparator() to pkAfterPowerKey. PkKeyUp passes '.' only for row 0 and the regional separator for the other rows. The cause is that the keyup handlers parse the text with a point, so a comma-written mantissa like "6,310" reads as 6. Teaching every parser to accept both separators is one option, but row K1 already works by always using a point. Making every row match that is the smaller change and keeps each row consistent. I'll drop the separator argument from both calls, which means pkAfterPowerKey and boxesAfterPkKey probably need their separator parameter removed or defaulted to a point. The check step's rewritten boxes should also use a point for rows while keeping the regional separator for the concentration.

For tests, under ',' each of the four tetraprotic rows should give "6.310" and "-09" from pK 8.2, and "8.20" back from power -9. Another test should cover a case whose species underflow, checking that the boxes are empty and the message appears.